Several GUI test suites each carry their own copy of the same setup: opening a list form by class name and waiting for its after-create timer. The contacts test also finds a dead loopback port by hand, and other suites swap the table endpoint or run Python ad hoc. The copies drift and are easy to get subtly wrong. I want the contacts test to use the shared test support, so that each routine exists in one place.

In this test, `openList` creates the form through `forms::createFormByClassName` and casts it to `TKelDBFormListContactos`. It then moves ownership into a `unique_ptr` and waits up to 5000 ms for `TimerAfterCreate` to stop, returning null if that fails. Another test has nearly the same function, which also sets `bEnabledActions`. I will make the local helper a one-line call to a templated `test::openList` in a shared ListForms support header. The other suite can then wrap the same helper in its own `openCurrentList` that sets the flag, so the flag stays out of the shared code. Keeping the member `openList` saves touching every caller in this file.

The map test needs a URL where nothing answers. Right now it opens a `QTcpServer` on localhost port 0, reads `serverPort()`, and closes it again. That works, but it is the same dance other suites will want, and it drags `QTcpServer` into this file. I will call `unusedLoopbackPort()`, which I expect to live in the mail fixtures header I'm including, and check that it isn't 0 before building `TARVELO_MAP_URL`. I still need to confirm that it returns 0 on failure. The `QTcpServer` include then goes away. A freshly freed port could be taken again before use, but that is the same risk as today.

The tests should keep checking the same things: the list opens only once its timer has stopped, a null result still fails the `QVERIFY`, and the map tab still falls back when the service does not answer.